The windows that came with betting and the web (the fixture window, the bets window and the probability panel) refuse input with the same question-mark box as everywhere else. Those refusals should show the warning icon, the older windows should keep theirs, and tests should be able to tell which box appeared.

Today every refusal goes through `warn`. The scripted test double records it as kind "warn" with an empty `extra`, so a test can't tell which icon the box had. `RealDialogs::warn` builds the question-mark box that the interface comment describes. I want a second entry, `caution`, on the `Dialogs` interface: the same title and single OK button, but the warning icon. I prefer this to a flag on `warn` because a flag would touch every existing caller. Each implementation then needs the method. `RealDialogs` builds a `QMessageBox::Warning` box. `UnattendedDialogs` and `SilentDialogs` report or collect the text just as `warn` does. The callers in `FixtureWindow`, `BetsWindow` and the probability panel's odds and impossible-date refusals switch to `caution`.

In the scripted double I keep the recorded kind as "warn". That way the existing checks built on it, probably including `warnings()`, still see these refusals. I mark the icon in `extra` as "warning icon" and extend the comment on `extra` to say so. A test should check that a refusal from the older main-window path, such as the prediction with no home games, still records an empty `extra`, meaning it keeps its question mark.